The zip listing test assumes the ANSI code page is CP936 when it decodes a GBK-encoded member name without the UTF-8 flag. On a machine or CI runner with another code page it fails. The test should hold its expected code page itself, so it passes anywhere.

The ZipListing test checks three cases. A member with bit 11 set has its name read as UTF-8. A member without that flag has its name read in the ANSI code page. The second case feeds the GBK bytes for "照片.jpg" and expects UTF-8 back. That only works if the process's ANSI code page happens to be CP936, and the comment even says "CP936 here". Nothing in the test makes it so, so the result depends on the host's locale. The other test edits in this batch, using kPathSeparator and counting UTF-16 units on Windows, point the same way: the suite is being made independent of the host.

I'll read the current value with AnsiCodePage from platform/Text.h and switch to CP936 with SetAnsiCodePage. I'll ASSERT that the switch succeeds, so a host without CP936 fails loudly rather than comparing garbage. Then I'll restore the saved value so later tests see the original state. The restore won't run if the EXPECT between them throws, but EXPECT doesn't abort, so that's fine. The UTF-8-flag cases don't depend on the code page and stay as they are.